The edit and memo controls are missing several everyday settings. An edit or memo cannot be made read-only. Its selection always disappears when it loses focus. A memo is always left-aligned and never has scroll bars. A form also has no way to see, and possibly swallow, characters typed into its edit controls before they reach them.

Please add these: read-only and keep-selection-visible on edits and memos, and alignment and scroll-bar choice on memos. Add key preview on forms, exposed as a KeyPreview switch and an OnKeyPress handler on the form. This lets screens show logs, centred text, long content, and form-wide key shortcuts.

At present TCustomEdit::CreateParams builds an "EDIT" window with auto vertical and horizontal scrolling and a sunken border. TCustomMemo adds ES_MULTILINE | ES_LEFT and drops ES_AUTOHSCROLL when word wrap is on. The header comment even says the memo is "Left-aligned, without scroll bars." The only style property with a setter is word wrap, and SetWordWrap re-creates the window. CharMessage passes each WM_CHAR through the control's own KeyPress and then to the default handler.

Read-only can be changed live with EM_SETREADONLY, so SetReadOnly just sends that when a handle exists. CreateParams still has to add ES_READONLY for windows made later. Hide-selection, alignment and scroll bars are creation styles: ES_NOHIDESEL, ES_LEFT/RIGHT/CENTER, and WS_HSCROLL/WS_VSCROLL. So their setters follow the existing word-wrap pattern: store the field, and call RecreateWnd if the value changed. The window keeps its text across that through savedText_. I am adding two small enums in the header for the alignment and scroll choice rather than exposing raw style bits. The defaults (not read-only, hide selection, left, no scroll bars) match today's behaviour.

For key preview, CharMessage has to find the containing form by walking to the top of the parent chain. If the form previews and its handler zeroes the key, the character is consumed. Otherwise the possibly changed key goes on to the control's KeyPress. A handler may re-create or re-parent the window, so the HandleAllocated check after KeyPress stays. A form with preview on but no handler must let every key through.

Tests need to pin down several things. The defaults must match today's behaviour. Each style setter must re-create the window with the right bits and keep the lines. Read-only must refuse typing and then allow it again. Preview must see keys first only when it is on, and be able to consume or rewrite them.